The kernel body shared by the per-instruction-set files does not fully state what an including file has to supply. The decimation loop is getting a choice about whether loaded sub-samples are passed on from one tap to the next, and each kernel file must now declare that choice. The per-host-sample band update is also hard to follow: nothing explains its structure, or why the state update adds increments instead of scaling the state. The contract and the update should be documented so the next kernel author gets them right. Numeric results must not change.

The header comment lists what the including namespace provides: V, its load and store, lane, madd, and kDecimationGroups. The decimation loop is about to depend on one more compile-time constant, a flag saying whether sub-samples loaded for one tap are reused by the next. I list that flag in the header alongside kDecimationGroups, since each kernel file includes this body once with no include guard and has to define everything the body uses. I still need to check every kernel file and the decimate body itself so that the flag is defined everywhere and actually read. A file that leaves it out should fail to compile, not fall back to some default.

In runBandsAt, each group first builds the Factor sub-sample sums from outIc1 and outIc2 against the current states. It then steps ic1 and ic2 over the whole host sample, with held1 holding the old ic1 so that the ic2 update sees the pre-step value. The coefficients are loaded from lanes as operands; the states and sums stay in registers. I add a short comment above the function saying this. The state update looks odd, because the state seeds the innermost madd, which gives d11*ic1 + d12*ic2 + b1*x + ic1 instead of a single factor near 1 times the state. That form is deliberate: multiplying by something close to 1 would round away the low bits of small increments. I note this at the update and split the two long calls across lines without changing the operand order or the nesting.

The arithmetic stays the same, so a test should confirm that runBands and decimate output is bit-identical to before for every kernel, mono and stereo, across the supported factors. It should also confirm that each kernel file still builds with the new constant defined.